In the generated TypeScript zod client, a schema that refers to other schemas many times, directly or down a chain, can get an inferred type so long that TypeScript refuses to write its declaration (TS7056). The emitted package then fails to compile. Today only recursive schemas get their constant annotated with the declared type and their model type declared rather than inferred. Schemas whose inferred type would exceed TypeScript's limit should be treated the same way. That keeps generated code for large, deeply nested APIs compiling, while small schemas keep their precise inferred types.

Right now graph_facts runs Tarjan's SCC over the reference graph and produces two facts. One is which schemas sit on a cycle (a component with more than one member, or a self edge). The other is which schemas reach a written default. TsNames keeps these as recursive_ and reaches_default_. zod_recursion_set hands back recursive(), and that set decides which zod constants are annotated with their declared type and whose model types are declared. Anything outside it is left for zod to infer. An inferred zod type spells out every referenced schema's type in full at every occurrence. A schema using another three times carries that type three times, so the size grows multiplicatively down a chain, and TypeScript eventually gives up with TS7056.

I want to estimate each schema's inferred type size and annotate the ones that are too big. Refs already walks the kind tree, so I give it an own_size counter. It adds 8 per kind node, plus the length of each property name plus 4. This is deliberately rough and not an attempt to reproduce TypeScript's printer. The edge list gets sorted and deduplicated for Tarjan, but size depends on every occurrence, so I also keep a separate uses[i] list that holds every reference, repeats included.

Tarjan finishes components in reverse topological order: whatever a component refers to outside itself is closed before it. That makes the size computation a single pass inside the existing loop rather than a second traversal. A cyclic component is annotated already, so each member is sized at kNamedSize, because referring to an annotated schema costs only its name. A lone schema gets its own_size plus sizes[w] for each use. I clamp the running total at kMaxInferredSize + 1 so wide fan-out cannot overflow. A total past kMaxInferredSize marks the schema oversized and resets its size to kNamedSize, which cuts the growth for everything above it. This is greedy. Annotating at the first level that crosses the limit is enough, and it leaves the schemas below with their inferred types. Annotating everything with many references would be blunter and would throw away precise types with no need.

Names that are not in the model are skipped, as before. A self reference is cyclic, so its own size does not matter. The 30000 threshold is a conservative guess, not TypeScript's exact limit.

TsNames builds annotated_ as recursive_ plus oversized and exposes annotated() and is_annotated(). recursive() stays as it is for any callers that really mean recursion. zod_recursion_set should return annotated(). The discriminated-union builder has to check is_annotated, not is_recursive, because an annotated constant is typed z.ZodType and its object shape cannot be read for tags. I should grep for other is_recursive callers that really mean "annotated". reaches_default is untouched.

The test needs a chain where the size is easy to work out. level0 is an object of 40 string properties. Each levelN above it has three properties referring to level(N-1), so the inferred size roughly triples each step. With the constants as they are, the first level past the limit should be level4. Since it resets to kNamedSize, nothing above it crosses again. So the test expects recursive() to be empty and annotated() to be exactly {level4}. That pins down the threshold, the multiplicity counting and the reset.